When a folder listing includes "." and "..", their details are taken from the directory entry, not from the folder and its parent. If either path is a link, the listing describes the wrong thing. The entries for "." and ".." should report on the folder and its parent themselves.

Right now, in DirectoryReader::Read, every entry goes through Build using dirFd plus the entry's on-disk name. For "." and ".." the code already builds a logical path, either lp::Trimmed(folder) or lp::Parent(folder), and rights are asked for under that path. The file itself, though, is still examined through dirFd and the literal "." or "..". So the path we report and the object we stat can differ. That matters when folder, or its parent as lp::Parent computes it, is a link, because the ".." stored on disk is the physical parent and not the logical one.

My fix is to call Build with AT_FDCWD and the computed path when the entry is one of the dots, and keep the dirFd route for everything else. Resolving relative to dirFd would follow the physical layout, so it cannot serve here. One edge case is a relative folder: AT_FDCWD then depends on the current directory, which probably matches how the folder was opened, but I should check that. Tests should list a folder reached through a link and confirm that "." and ".." describe the logical folder and parent, while ordinary entries stay unchanged.